The code path test binary can write reference renders of its case set, but only from the forced baseline path. There is no way to dump the same set as rendered by the wide path. That makes it hard to compare wide-path output across builds or machines. I want a command-line mode that writes the full case set from the wide path, with the same arguments and file layout as the reference mode.

Today main checks for exactly five arguments with "--write-references" first. It then loops over cases(), calling renderCase with argv[3] or argv[4] depending on c.borealis and a lambda that always returns kCodePathForceBaseline. Each result goes through writeReference into referenceFile(argv[2], c), and the program exits with 1 on an empty render or a failed write. The only thing that should differ for a wide dump is the path value handed to renderCase. So I will recognise a second flag, "--write-wide-renders", under the same argc == 5 condition. I pick the path once: kCodePathForceBaseline for the reference flag and kCodePathAutomatic for the new one. Then a lambda captures that value. This keeps one loop and one error path, so the two modes can't drift apart.

Automatic rather than some forced-wide constant matches what the tests treat as the wide path. On a machine without wide support, though, it probably falls back to baseline, so the "wide" files may just match the references. The header comment should mention the new flag. The argument order and files written are unchanged, so DIR can hold either set, and comparing them is done outside the binary.